Building candidate pairs costs more than it should on large inputs. Today each left record's candidates are worked out twice, once to count its pairs and once to write them. The output arrays are also zeroed and then fully overwritten, which is wasted work when a result runs to hundreds of millions of pairs. Candidate pair building should do less repeated work and less memory traffic. The (left, right) arrays it returns to Python must keep exactly the same content and the same order, sorted by left then right position. Pair counts must still agree with the pairs built.

Right now `build_pairs` runs over the pool twice. The first pass calls `count` on every left record in [start, stop) to get offsets. The second calls `fill(i, out, room)` to write each record's right positions, ascending, at its offset. Both passes go through the private `each`, which walks rule by rule and drops candidates that an earlier rule already holds. So every candidate is enumerated and tested twice. The result lives in `PairArrays` as two `std::vector<std::int64_t>`. Sizing those vectors value-initializes them, so every element is written with zero before the real value lands.

Those two costs are what I want gone. I'll make it one pass. Left records go in blocks, and each block appends its records' pairs to a buffer of its own. Then every block's buffer is copied into its place in the output and freed. The pass already yields the per-block totals that the final offsets need. I'm not keeping two passes with just the zeroing removed, because the double enumeration is the bigger part. I'm also not using `std::vector` for the block buffers: `resize` zeroes, and `reserve` plus `push_back` adds a bounds check on every write. Instead I'll write a small growable buffer over `new T[]`, never zeroed. It grows geometrically, by at least double and to no less than 1024 values. `room(k)` hands back a pointer with space for k more values.

To use it, `each` gains a room callback that is called with the candidate count before each rule's candidates. That lets `fill` reserve once per rule instead of checking on every pair. `fill` becomes a template that appends to the buffer. The buffer's element type is 32-bit when every position fits, which halves the memory the blocks hold at the peak. The index knows this, and `narrow()` exposes it. The copy into the output then has to widen 32-bit values to int64 for the right array.

`PairArrays` switches to `unique_ptr<int64_t[]>` plus a `size`. The Python layer needs a `result_i64_array` overload that takes ownership of a new[] array and a length, since the arrays are no longer vectors. Every caller that read `.left.size()` or moved the vectors needs a look. I'll also drop the stale `by_rule` mention from the `build_pairs` comment. `count_pairs` should share the same per-record walk but keep only the counts. Edge cases to handle:
- An empty range or a range with zero pairs must not dereference null arrays.
- Ranges that end mid-block need care.
- Positions at or past 2^32 must push the index out of narrow mode, or they will silently truncate.

Tests should compare `build_pairs` against a brute-force reference on small inputs, with several overlapping rules, missing keys (-1) and dedupe. They must also check:
- The output is sorted by left then right with no duplicate pairs.
- `start`/`stop` ranges that cross block boundaries give the same pairs as the whole range sliced.
- An empty range returns size 0.
- The total from `count_pairs` equals the number of pairs built.